The argument list built in the ScaleAndObjects render test is wrapped by hand, which leaves it inconsistent with the project's formatter. A formatting check would flag it. The initializer should be laid out the way the formatter lays it out, with the test's behaviour left as it is.

In the ScaleAndObjects test, the draw lambda builds its args vector from "render-map", ZR3_DEMO_PATH, "0", dir_.Path(name), "--cell" and "8". The first line runs up to "--cell", and "8" is pushed alone onto a continuation line. That is not how clang-format wraps a braced initializer that does not fit. It places the elements in aligned columns, three per row here. So running the formatter would rewrite this block, and a format check would probably fail on it.

The fix is purely whitespace. The elements stay the same and keep their order, so the command the test sends to RunCli is unchanged. The options appended afterwards and the status expectation are also unchanged. I will not shorten the list or pull it into a helper, since that would change the code rather than just normalise its layout. No test change is needed. The existing test passing as before is the only check, and re-running the formatter should leave the file unchanged.